The module that reads candle data (Arrow streams and arrays, mappings of buffers, CSV paths) still manages its Python references with its own small owning helper. The rest of the extension is moving to the shared boundary layer for the same job. Having two idioms for one thing makes every review harder and keeps the old helper alive. This file should use the shared reference type, and what `candles()` and `candles_by()` accept, return and raise must stay exactly as it is. Once no file depends on the old helper, it can be deleted.

Today this file includes "owned.hpp" and wraps every new reference as `Owned x = own(call(...))`. `optional_attribute` fills an `Owned&` out-parameter. `read_stream` and `read_array` hold the result of calling the export method. `read_buffers` holds the key string, the looked-up item, the mapping's keys and their repr, and the exception it chains as a cause. `read_csv` holds the bytes that `PyUnicode_FSConverter` produces. `refuse_data` and `read_table` start from an empty holder. `load_mapping_abc` holds the imported module just long enough to fetch `Mapping`. The other files that change alongside this one (arguments, the series type, the factories) are moving to the reference type in "boundary/ref.hpp". If this file stays on the old helper, the header cannot go.

Every call site here receives a new reference: `PyObject_CallNoArgs`, `PyUnicode_FromString(AndSize)`, `PyObject_GetItem`, `PyMapping_Keys`, `PyObject_Repr`, `PyImport_ImportModule`, `PyErr_GetRaisedException`, the object written by `PyUnicode_FSConverter`, and the one written by `PyObject_GetOptionalAttrString` or `_PyObject_LookupAttr`. So the faithful translation is `Ref::steal` everywhere, and there is no place that needs an incref. I want the word "steal" at each site rather than a wrapper function that hides it. That makes the ownership choice readable, and a borrowed pointer that slips in later will stand out in review.

I keep the mechanical shape instead of reorganising the readers. This is a type swap, not a behaviour change. Keeping `optional_attribute` with its out-parameter and its 1/0/-1 status keeps `read_table` and `refuse_data` untouched in logic. The `mapping_abc` global stays a raw `PyObject*` held for the module's lifetime. It is not a scoped reference, and wrapping it would only complicate teardown.

I have to check a few cases. Stealing a null result must give an empty holder, so `if (!capsule)`, `if (!key)` and `if (!item)` keep working. This includes `optional_attribute` when the attribute is absent, `found` stays null and the status is 0. Assigning `out = Ref::steal(found)` must release whatever `out` held before. The ternaries `keys ? Ref::steal(...) : Ref()` need both arms to have the same type. `shown ? PyUnicode_AsUTF8(...) : nullptr` only needs a contextual conversion to bool. The series file changes `registered != nullptr` to `static_cast<bool>(registered)`, which suggests the new type probably has no comparison with null. I should search this file for any such comparison; from what I can see it uses only truthiness. The chained `cause` in `read_buffers` must still be handed to `column_refused` with the same ownership, which probably means passing `.get()`. That call needs a look.

Besides this file, every remaining include of "owned.hpp" in the project has to be found and converted before the header is deleted. The build should then confirm that nothing still names `Owned` or `own`. The version-gated branch for Python before 3.13 in `optional_attribute` also uses the new type and must compile on both sides of the `PY_VERSION_HEX` check.

Tests should pin down behaviour that is unchanged. `candles()` on a pyarrow Table (stream), on a RecordBatch-like array exporter, on a dict of NumPy arrays and on a CSV path all give the same series. A missing required column still raises the ValueError that lists the mapping's keys. A missing optional column is still skipped. A non-buffer column still raises TypeError with the original error as its cause. Rows given as a list still get the "reads columns, not rows" hint. A repeated-call reference-count check on the inputs would catch a steal that should have been a borrow.